Every time a directory of packages is scanned, each untracked `.qelmm` file is opened again, even when it was examined earlier and has not changed since. On large directories, or on slow or network storage, these repeated opens are wasted work. They can also fail or stall on files whose contents we already know. A file that was found before and is unchanged, judged by its stat, should be recognised without being opened. Files that are new or changed should still be opened and read as they are now.

Right now `bring_in_step` calls `files::open_regular` on every candidate `.qelmm` item before anything else. It uses the open descriptor to compare `stat_of` against `not_packages`, then hands the descriptor to `examine`. `examine` runs `Seen::of` on that descriptor and only then asks `examinations().find` whether this file is already known at the requested depth. The cache lookup therefore always comes after an open, so a file that is already known still gets opened. The open is only needed when the cache misses.

I want to learn the file's identity without opening it. A path-based stat gives device and stat just as `fstat` does. I'll build `Seen` from a `struct stat` through one private helper, keep `Seen::of(fd)`, and add a path form that uses `lstat`. Using `lstat` keeps the meaning of "the regular file at this path": `open_regular` already refuses non-regular files, and following a symlink would let the identity come from the link's target. I assume `stat_from` returns nothing for non-regular files, so a link should drop out early. That still needs checking. The `not_packages` shortcut can then compare `seen->stat` directly, and `examine` can take the `Seen` and the path instead of a descriptor.

Inside `examine`, the cache is checked first with the path-derived `Seen`, and the file is opened only on a miss. After opening, I still take `Seen::of` on the descriptor and check the cache again. The file can change between the `lstat` and the open, and the stat that goes into `Found` must describe what was actually read, so that `settled` reasons about the right state. A file removed in that gap just makes the open fail and returns none, as it does now. Any other callers of `examine` need to move to the new signature, and I need to look for them.

Tests should check three things. A second scan of an unchanged, already examined file must not open it, which I can observe through an open counter or a file without read permission. A changed file must still be re-read. A symlink named `.qelmm` must still be skipped.